A physical-order table scan, or a check of index hits, fetches every record through the record manager. Each fetch takes the record page from the page manager anew and lets it go, even when the next record sits on the same page. Scans should reuse a page across consecutive reads within one run or step. A kept plan must still hold no page between cursor steps.

Today ReadRecord calls RecordManager()->FetchRecord for each candidate record. ScanTable calls table_.FetchRecord with the cache and position stamp on every step. So on disk tables every gmNext or gmCurrent read gets and releases the page again. The disk record manager can keep the page of the last read in a page hold and reuse it while the hold still serves. I give the search a held_page_ member and route the reads through one FetchHolding wrapper. I use it only for the physical-order walk (IndexID == -1) and for ReadRecord; the index walk keeps its cached path. The hold is scoped to one Run or Step: BeginHolding at the start, and a ScopeExit that lets the page go on every return, so a kept plan never pins a page between the cursor's steps.

Holding is off when the data set's FilterRecordCallback is set. Outside code runs between reads there and may change the table or end the transaction. The base manager simply forwards to FetchRecord. Tests should check that scans with and without a filter callback return the same rows, that a page is freed after Run or Step, and that walks across page boundaries and past deleted records stay correct.